Today the test support can only convert a source held in memory as one whole, or from disk. Nothing in the tests feeds the converter a source in small pieces, so logic that joins rows split across read boundaries goes untested. Tests need to convert the same bytes read in blocks of a chosen size, so that block edges can be exercised.

Right now the conversion helpers in this support file cover two paths. ConvertInMemory converts a string_view through a MemoryDestination and a RecordingObserver, and ConvertOnDisk converts between paths. Neither one lets a test decide how the bytes reach the engine. A row that falls across a read boundary is exactly the kind of case that breaks quietly. I want a helper that takes a block size and wraps the bytes in a MemorySource that hands them out in blocks of that size. It then runs ConvertSource against a memory destination and collects the result the same way the other helpers do, with Collect and the recorded files.

This depends on the headers for ConvertSource and the byte source. I also need to check that MemorySource's constructor really takes a block size, and how it treats a block size of zero or one. Tests should use the new helper to confirm two things. First, the outcome and the files match ConvertInMemory for every block size, down to one byte. Second, block edges that land mid-line or mid-field give identical output.